Walking the vehicle table with FahrzeugeDurchlaufen reads each vehicle and its detail tables with no shared read transaction over their storage. The vehicles and details a walk reads should be read together under one held read, yet other workstations' writes must keep going through while the walk runs.

Today FahrzeugeDurchlaufen sets up DetailsRuhen and PositionHalten and then walks fahrzeuge from First to Eof, calling jeFahrzeug for each row. Nothing ties those reads together, so every cursor move and every detail lookup reads on its own. The engine has a read scope. Judging by the process test, it holds a read transaction over a table's storage, renews it within milliseconds while reading goes on, ends it while an event loop waits, and lets the holder's own posts commit at once. That makes it a fit here. I'd rather use it than wrap the walk in a TTransaction, because a write transaction would block other workstations for the whole walk.

I open one scope for fahrzeuge and one for each entry in gelesen that is really a TTable. Other TDataSet kinds are skipped via dynamic_cast. I keep the scopes in a vector of unique_ptr so they live until the function returns. The scopes are made after the DetailsRuhen and PositionHalten guards, so they end before those guards restore anything. A test should check that a walk still sees every vehicle, and that another process's post during the walk succeeds.